Saving a retrieved logo, a report PDF, a subject CSV and a database backup each handle "write whole or leave the old file alone" in their own way, with their own flags and error handling. I want one shared way of publishing a finished file, so these saves behave alike.

Today cmdretrieveClick writes the logo through a QSaveFile opened WriteOnly and Unbuffered. The comment explains why Unbuffered is there: a short write has to show at write time and not get lost at commit. It then compares the byte count from write against logo.size(), calls commit, and reports errorString. The PDF writer and the CSV writer repeat the same pattern, and the CSV writer has its own comment about Unbuffered. The backup code keeps its own resolvedTarget helper for symlinks. Each place has to remember the flag and the size check, and that is easy to get wrong.

So I am moving all of this into one PublishedFile type. Its open needs no flags, its write returns a plain bool for "landed whole", and publish replaces commit. Error text comes from errorText. In this file that means swapping the include and rewriting the one condition. The failure message stays the same: retrievedNotWritten with the path, a newline, then the error text. A test should fill the disk or block writing and check two things: the earlier logo file is still there unchanged, and the message names the output path.